Without /proc, as in a chroot or a sandbox, the installer compiler cannot write its output: the unnamed temporary copy it makes can never be given a name, so the compile fails. It should still produce the installer there, and a compile killed half-way should still leave nothing behind.

Today CopyOutput always opens the output folder with O_TMPFILE and falls back to a hidden mkostemp file only when that open fails. The unnamed file is probably named later through its /proc/self/fd entry, likely with linkat, and that still needs checking. On a file system that supports O_TMPFILE but has no /proc, the open succeeds, the copy is written, and then the naming step fails. So I check for a searchable /proc/self/fd (access with X_OK) before trying O_TMPFILE, and treat a missing one like a failed open. The hidden temporary file path then runs as it already does. Checking first is better than recovering after the naming fails, because by then the whole copy would have to be redone. Naming the file with AT_EMPTY_PATH instead needs privileges we cannot count on.

The same missing /proc breaks other parts of the compile. The compiler finds its setup scripts through /proc/self/exe, so that has to fall back to the path the program was started by, taken from AT_EXECFN. The umask read has to fall back to the value captured at start rather than a fixed 022. The test helpers' skips for a missing /proc/self/exe can then go. A test should pin down that with the fallback the output lands at finalPath, and that no .iscc- temporary file is left behind after either success or a stop request.